The progress report offers to start a new history whenever the history cannot be written, even when history.db is only in use by another copy of Wordaroo, read-only or on a full disk. In those cases the file is sound, and putting it aside loses a good history. The offer should appear only when the file itself is unusable: damaged, not a Wordaroo history, from a newer Wordaroo, or a folder or link in its place. Also, a damaged history made outside Wordaroo, not in WAL mode, should be recognised as damaged and put aside exactly as it was found.

Today ProgressReport::showReport makes btnNewHistory visible whenever the store reports any problem at all. The store's reasons come from reasonFor, which maps SQLite codes to texts. Some describe a file that is really unusable, such as "damaged". Others describe a passing condition, such as busy/in use, read-only or a full disk. The button cannot tell them apart, so the adult can put aside a perfectly good history simply because another copy holds a lock. I want the store to answer the question itself, through a new canStartNew on HistoryStore, and the report to ask it.

Deciding from the reason text is the simplest route, because the problem is already kept as a string in d->problem. For that to hold up, the texts must not be typed in two places. So I am pulling the five "file is unusable" texts into shared constants and having reasonFor, refusal and newerReason return them. These are damaged, not a history, folder, link, and the prefix of the newer-version text. The newer text carries the version numbers, so it can only be matched by its start. unusableFile compares against the constants, and canStartNew calls d->readable() first so that opening has happened and the problem is known, then reads the problem under the lock. A separate error enum would be cleaner in theory, but it would touch every path that sets the problem, and the strings already are the single source the user sees.

The second issue is a damaged file that was not written by us in WAL mode, or was written under an older schema version. Opening it for writing switches it to WAL and changes its header. The later "put aside byte for byte" then would not hold, and the damage may not surface the same way. So refusal now also reports, through a settled out-parameter, whether opening would change the file. That is true only when bytes 18 and 19 of the header are both 2 and the version equals SchemaVersion. When the file is not settled, open first runs checkReadOnly. It opens a separate read-only connection under its own name, runs PRAGMA quick_check and reports Damaged if the result is not "ok" or if the query fails with code 11 or 26. Any other failure, a busy lock for instance, leaves the verdict empty, so a locked file is never called damaged. The check connection is closed and removed before the real open.

Some edge cases need care. A missing or empty file returns before the header is read, so settled stays true and no check runs, which is right for a new history. A newer file sets settled to false, but newerReason returns first, so the check is skipped. Only existing, readable SQLite files of the wrong journal mode or an older version pay for the quick_check, and this happens once per open.

The header comment for startNewHistory should say the file is set aside as it was found. The new canStartNew needs a comment listing when it is true, and explicitly when it is not.

For tests, the windows test should run over four files: in use, damaged, newer and a folder. The in-use file is held with BEGIN EXCLUSIVE from another connection. The test pins down that the status line starts with "The history cannot be written: " plus the right reason, and that the button shows for every case except in use. In the store test, a "damaged, made elsewhere" row switches the file to journal_mode=DELETE before corrupting it and expects "history.db is damaged."